An edit that takes several statements is not all-or-nothing. If SQLite refuses one statement partway through (disk full, read-only file, lock), the earlier statements stay in the project file and the later ones are still attempted, so the project can end up half-edited. The "changed" flag also goes up even when a write was refused and nothing reached the file. A multi-statement edit, including bulk updates, should either be kept whole or leave the file exactly as it was. The user should be told once, and the changed flag should rise only when something was really written.

Today `write()` runs the statement, sets `changed_ = true` whether or not it worked, and passes the result to `reportWrite()`. That function shows one error message and then stays quiet until a write succeeds again. `writeEach()` and `writeSetting()` work the same way. `writeEach()` does stop at the first refused row, but the rows before it are already in the file and the flag is raised anyway. Nothing ties together the statements of one edit. A caller that issues three writes gets three independent results. If the second fails, the first stays and the third is still tried. The message logic hides this, but the data is inconsistent.

I want a scope object on the stack that a multi-step edit opens, writes through, and commits. At the SQL level it should be a SAVEPOINT, not BEGIN/COMMIT, because savepoints nest. A helper that opens its own scope inside a caller's edit must be undone along with the caller's, and plain transactions can't nest. So the SQL layer gets a small savepoint holder. It names each savepoint from a per-connection serial, and when it is released or rolled back it always ends with RELEASE, so no savepoint is left open. I could instead make every caller check each return value and stop, but that spreads the logic everywhere and still leaves earlier rows written. Routing it through `write()` keeps callers short.

`ProjectDatabase` keeps the scope state: a depth counter, a failed flag and the first error text. Inside a scope, `write()` and `writeSetting()` return false without running anything once the edit has failed, and they record the first refusal instead of reporting it. Only the outermost commit calls `reportWrite()`, so one failing edit still gives one message. `reportWrite()` should prefer the recorded error, because by commit time `db_.errorMessage()` may describe the rollback rather than the cause. Outside any scope, `write()` behaves as before, except the flag rises only on success.

There are several edge cases. If the SAVEPOINT itself can't be taken, the scope must start out failed. If RELEASE fails, the holder rolls back to the savepoint and the scope counts as failed. A scope destroyed without commit rolls back silently: the caller chose to abandon the edit, so no message. An inner scope that rolls back, whether by failing or being abandoned, must mark the outer edit failed, because the outer edit can't keep half of itself. For the changed flag, the outermost scope remembers its value at entry and restores it whenever nothing was kept. `writeEach()` becomes its own scope and sets its own error before finalizing the statement. With no rows it should just return true and open no savepoint.

Reads matter too. A multi-step edit often reads and then writes. `SqlRecordset::next()` currently returns false both at the end of the rows and on a real step error. I'll record `failed_` as true when the step result is neither a row nor DONE, so a caller can tell the two apart and abandon the edit with `fail(why)`. Which callers should wrap their edits in a scope still needs a look across the project. The header comments for `write()` and the new scope class need to describe this contract.

Tests should check these cases. When the second of two writes in a scope is refused, the first is gone from the file, `changed_` keeps its earlier value, and exactly one error is shown. Writes after a refusal return false and never run. A failed nested scope undoes the outer edit. An uncommitted scope rolls back with no message. A `writeEach()` refused on a middle row leaves none of its rows. An empty `writeEach()` returns true and leaves the flag alone. A failing read followed by `fail()` is reported with the given reason.